The widget test fixture brings up configuration, frame utility, runtime ids, effects, message log and a recording renderer, but no clock service. Widgets that ask for the current time find nothing registered when they run under test. The fixture should provide the real clock on the throw-away installation, like the other services it brings up.

The fixture holds a set of registered services as members. Each one is adopted from its Manufacture function into a Test::Registered wrapper: SConfigFile, SFrameUtility, SRuntimeUniqueId and the rest, plus a FakeMessageLog. Nothing registers Common::STimeProvider. Any widget code that reaches the time provider through the service locator probably fails or dereferences nothing under test. I'll include bedrock/TimeProvider.h and add an m_clock member adopted from Common::ManufactureTimeProvider(). This matches how config and frames are already handled. I'm using the real provider rather than a fake because the header comment promises the real services, and nothing yet needs controllable time.

Member order matters because members are constructed in declaration order and destroyed in reverse. I'll put the clock after config and before frames. That way it exists before the frame utility, which may read time, and it outlives it on teardown. Whether ManufactureFrameUtility actually looks up the clock on construction still needs a look. I'll also update the header comment to list the clock. A test should check that a widget that asks for the time gets a registered provider.